The resources code (the resource cache, snapshot decoding and the resource manager) names the shared core utilities without qualification: `Result`, `Uuid`, `Error`, `fail`, `errorf`, `Context` and `log::Logger`. It only builds while those names are visible from the resources namespace. It also gets its JSON helpers through other headers' includes. We want the core utilities to stand in their own namespace without leaking into every module, and we want each resources file to compile on its own includes. Behaviour, including every error text the cache and waiters return, must stay exactly as it is.

Right now this header declares `ResourceCache`'s lookups (`ResourceByID`, the `ResourceByIDAs` template and the `AppByID`, `ProjectByID` and `IntegrationByID` wrappers), plus `decodeSnapshot`, `decodeSnapshotText`, `applySnapshot` and the two `processSubscription*` entry points. All of them are written with bare `Result`, `Uuid` and `log::Logger`. The template body also calls `fail(errorf(...))` unqualified. That works only because those names resolve from inside our namespace, probably through some exposure of the core namespace that we no longer want.

The fix I want is to spell every one of them as `core::Result`, `core::Uuid`, `core::fail`, `core::errorf` and `core::log::Logger`, and to do the same in the matching source files. That means the cache implementation, the manager (`ErrConnectionRefused`, the constructor, `New`, `Fatal`, `setFatal`, `startSubscription`, `core::Context`) and `waitForSync` with its `SteadyClock`. The shortcut the code seems to invite is a `using namespace core;` or a few using-declarations inside the resources namespace in this header. I'm rejecting that. The header is included widely, so the names would leak into every includer, and the separation would exist in name only. Explicit qualification costs some line length, so a few declarations such as `AppByID` and `processSubscriptionData` need rewrapping. That is cosmetic.

While I'm here I also fix the includes. This header uses `json::Value` in its declarations, and its comment on `decodeSnapshotText` describes falling back to `json::parse`, so it should include the JSON parse header itself. The cache source calls `json::encode` per row and should include the encode header. The manager builds a `json::Value` for the subscription variables and should include the value header. Relying on transitive includes is the other half of the same fragility.

The edge cases are about keeping behaviour identical, not about new logic. The template `ResourceByIDAs` expands `VT_TRY_ASSIGN` inside the header. I still need to check whether that macro refers to core names unqualified, because if it does, it breaks for every includer once the names stop resolving. The error texts have to stay byte-for-byte: "resource not found: <id>", "resource is not the expected type: <id>", "Invalid data format from subscription", "Invalid resources format from subscription" and "timeout waiting for resource <id>". The same goes for the wrap messages in the manager. Other headers in the module, such as the wait and manager declarations, probably need the same treatment. I'll sweep the whole directory rather than trust that this is the only one.

For tests, the main guarantee is that each resources header compiles when included alone, with no other header before it. That pins down both the qualification and the include hygiene. The existing cache and snapshot tests should keep asserting the exact error strings above. They should also confirm that `applySnapshot` returns false and leaves the cache untouched for a payload without a `data` object or without the `vantora_cloud_resources` array, so nothing semantic drifts during the rename.